Several tests open a growing capture the way its recorder would, then raise the reader's retry patience, and each writes this out by hand. The pattern is about to be needed again for a new signal test. It should live in one shared place so the tests cannot drift apart.

Today the damaged-capture test that watches the progress line while the job waits for the recorder builds a unique_ptr with CloseHandle itself. It opens the .kemu through CreateFileA with GENERIC_WRITE and shared read/write. It then sets decode.read_retry.num to 1000000 and decode.read_retry.timeout to 100, so the reader keeps waiting for more data until the handle is released. The signal test in the convert tests repeats the same lines, and the new test for a signal during the walk before the first frame would make a third copy. I am moving this into the common test helpers as HoldAsRecorder, returning a RecorderHandle alias. The two settings belong to the same idea as the handle, "this file is still being recorded", so the helper sets them too instead of leaving callers to remember.

Callers still check for INVALID_HANDLE_VALUE, because the helper only returns the handle and does not assert. The helper header now needs windows.h and memory for the alias. This test should behave exactly as before: the progress line still reports waiting for the recorder.